Pages of the sitting are written out in three ways: capture to a series, export to PDF, and print. Today none of these records that a page has been kept, so the app cannot tell which pages are already safe and which exist only in the sitting. After any successful save, export or print, the pages that went out should be recorded as kept. A failed or cancelled one should record nothing. The PDF export dialog should also be told how many pages there are and how many are selected, rather than only whether a selection exists.

At present the view treats the page list model as the owner of the pages. `OnExportPdf` and `OnFilePrint` count pages through `m_pPages->rowCount()` and read pictures from `m_pPages->Store()`. The export dialog gets only `haveSelection`, with `selectedOnly` set to the same value, and the rows come from `SelectedOrAll()`. `OnCaptureToSeries` shows a "Saved" message and stops there. No path records that a page has been kept. `EndSave` is called for its side effects, and nothing after it checks whether the save worked.

The underlying need is that the pages now belong to a sitting object, `m_pSitting`, which opens the store and owns the records. `PageList` becomes a model built over that sitting, and `StartPages` now creates the sitting first. The sitting is also where kept marks have to live. That means counts and the store should be read from `m_pSitting`, not from the model. `m_pPages` stays only for the selection, through a plain `Selected()` vector.

Marking follows success only. For export, I change `EndSave` to return whether the save succeeded, and call `m_pSitting->MarkKept(rows)` only then. For print, there are two cases. When `rows` is empty, the shown picture was printed, so I mark whatever page is shown through `MarkShownKept()`, which resolves it via `m_shownPage`. Otherwise I mark the printed rows. For capture to series, `MarkShownKept()` runs after the early return on failure. I prefer doing this at the view, not inside `WritePdf` or `PrintPictures`. Those helpers know only pictures, not page indices, and the view is where the rows and the outcome are both known.

On the dialog side, `ExportChoice` now carries `pages` and `selected` as counts. The dialog code needs a matching look so that it decides the default and the wording from those counts. One edge case: the user may ask for selected-only while nothing is selected. In that case `rows` is empty, and I fall back to all pages instead of writing an empty PDF. Every call site of `EndSave` must still compile with the new return type. `MarkShownKept` must do nothing when the shown picture is not a page. The update handlers for print and export also switch to `m_pSitting->Count()`.

Tests should pin these down:
- A failed `WritePdf` or a cancelled print leaves every page unkept.
- A selected-only export marks exactly the selected rows.
- An all-pages export marks all of them.
- Printing the shown image marks only the shown page.
- Selected-only with an empty selection exports and marks every page.
- A successful capture to series marks the shown page.